The trigonometry lesson window is missing several things a learner needs. It can show the function only as a construction on the circle, with no graph of the function over the angle. Values appear only as decimals, with no way to see their exact forms such as √3/2, and the angle is shown only in degrees. The drawing area cannot be worked from the keyboard, and it gives no sign of when it has focus. Screen readers also hear too little of what the picture and the values show. All of this should be added without slowing start-up.

Today the main window header declares a drawing surface, an angle frame with a theta label, a typed-angle box, a degree sign and a vertical scroll bar, plus reset and quit buttons. The password dialog is made only when first needed, so start-up does not build it. The window already overrides key presses, mouse moves and close, and it has an event filter. There is nothing that shows a graph of the function, no radian readout, no way to switch the values to exact forms, and no record of which control carries the spoken values.

For the graph I want a second top-level window built from the lesson. I will make it lazily in a `graphWindow()` accessor, the same way `passwordDialog()` is made, so start-up pays nothing. `showGraph()` opens it beside the main window or brings it forward. I keep a raw `GraphWindow*`, as with the dialog. The graph window is constructed with a parent and drops quit-on-close, so it dies with the main window and never keeps the program alive. A graph button and a radian label join the controls, and `showRadians()` keeps the label current.

Keyboard work on the drawing area goes through `onDrawingAreaKeyDown`, which returns whether the key was one of the area's, so `keyPressEvent` and the event filter can fall through for other keys. Page Up and Page Down turn the angle by a fixed step. The area needs a visible focus mark, and I would rather paint a frame in the grey margin around it from the window's `paintEvent`, using `focusFrameRect()`, than restyle the surface. A `showEvent` override probably has to settle the frame and the descriptions once the layout is real.

Exact values are kept in a `m_exactValues` flag that a click on a value label (`onValueClicked`) turns on, and any change of angle turns off. There is one catch with function buttons. Checking a button and receiving its click are two signals, so `m_functionJustChecked` holds the function until the click that checked it arrives. Without that, the click would be treated as a second action. The spoken values live in `m_valuesAnnouncedOn` as a `QPointer`, because the control carrying them can be destroyed or replaced, and a dangling pointer there would crash the next announcement. The helpers `pictureDescription`, `plainDescription` and `valuesDescription` build the text, and `plainDescription` restores a control once it stops carrying the values.

Tests should check several things. The graph window is created only on first `showGraph()`, and a second call reuses it. The angle keys move by the stated step, and other keys are not swallowed. A change of angle clears exact values. A button check followed by its click acts once. The radian label follows the angle.